Reading a large DXF file is slow because every face is added to the model on the same thread that parses the text. On a machine with a second core, the parsing and the model building could overlap and large imports would finish sooner. The order of faces, the reported counts, the out-of-memory behaviour and the recording of face origins must stay exactly as they are now.

Today emitFace places each face into a small pending array of kPendingFaces entries. When the array fills, addPendingFaces prefetches the point-index slots for all corners, calls addFace with the layer name terminated in place in the file's bytes, and prefaults the face array. All of this runs on the reading thread. I want large files, those counting kFacesForFeed or more "3DFACE", to hand batches to a feed thread that adds them while parsing goes on. Smaller files keep adding inline. I am not splitting the work any other way, because face order has to be preserved and a single consumer of ordered batches gives that directly. With keepOrigins set there is no feed, since recordOrigin reads the face array's room. The face index for origins can no longer be faceCount plus pending, because the feed advances faceCount by itself, so I track a separate emitted counter.

Layer names point into the file's bytes, so dropPagesBefore has to flush and then drain the feed before it drops pages. For the same reason the worker needs an add that takes a name and a length and does no NUL-terminating write into the file's bytes. A memory failure on either side must make the read return false, so endFaceFeed's result is combined into ok. Tests should pin face order and layers against the inline path for a file above the threshold, and check reads that drop pages.